When a logout or a new login happens while cloud commands are still queued and unsent, those commands are dropped and their callers never hear back. Every posted cloud command should report exactly once, including ones dropped this way. Only commands dropped by ZRCliUnInit should stay silent, so callers waiting on a result are not left hanging.

The header comment makes a promise about cloud command results: they arrive with the command's own code and handle 0, and every posted command reports once, except those that ZRCliUnInit drops. It says nothing about what happens to a command still queued when the user logs out or logs in again. Such a command is probably discarded without a result today, so a caller that counts on one report per post waits forever. I will report those dropped commands with the status ZR_CLOUD_STATUS_NOT_LOGGED_IN. I will not make them fail silently, because that breaks the once-per-command rule. I will not resend them under the new session either, because that could act on the wrong account.

Results already produced before the logout or new login are delivered unchanged. Only commands still unsent get the new status. ZRCliUnInit stays the one case with no report. The status constant needs to exist with a value distinct from 0, -1 and -2. The code that drops the queue on logout or relogin needs a look so it posts these results. A test should queue cloud commands, log out or log in again before they are sent, and check three things: each one reports once with ZR_CLOUD_STATUS_NOT_LOGGED_IN, earlier finished results keep their own status, and ZRCliUnInit still reports nothing.